When a password-protected drawing opens, the conversion library asks for its password, but the password dialog takes no keyboard or mouse input. While the drawing loads, only the progress window accepts input. The dialog needs to accept input while it asks, so the user can type the password and confirm.

Today DrawingPasswordCallback builds a DrawingPasswordDialog and simply calls exec(). The library calls it in the middle of opening a drawing. At that point a CBusyGuard is active and its filter lets input through only to the window set with SetInputWindow, which is the progress window. The dialog therefore shows but drops every keystroke and click. I need the dialog to be the input window for as long as it runs. When it closes, whatever was there before has to be put back, so the progress window gets its input again.

CBusyGuard has no getter for the current input window, so I'll add a static InputWindow() next to SetInputWindow. I'll save that value, set the dialog, call exec(), and restore it before any early return. Restoring the saved value is better than setting the progress window directly, because that would tie the dialog code to the frame. It also still works when the value is null, for example outside a busy phase.

The existing test should run the callback inside a CBusyGuard with the progress window set. It should check that the typed password still arrives and that InputWindow() is the progress window again afterwards.